The printed journal report lists entries and nothing else, so a reader cannot see at a glance which measurements went beyond their norms. When sampling points and limits are defined, the report should end with a section of excursions. For each point, a heading names the point and says how many entries went beyond normal, and those entries follow under it. The filter line should say which norm filter applied. The entry count in the frame must still count only real entries, not headings or section rows. A heading should never sit alone at the foot of a page.

Today ReportPages treats every row the same way. RowHeight lays out each field in its column with the text font. Add spools the page number, height, fields and message to a temporary stream and advances y_. It moves a row to a new page only when the row would cross g.bottom and the page already holds something. PaintFrame prints the row count as Count(rows_), and PaintRow lays the cells out again. Nothing can mark a row as a section title.

The window side is going to append heading rows and section rows after the ordinary entries. So ReportRow gains a kind of Entry, Heading or SectionRow, and the pages have to respect it. A heading gets its own branch in both RowHeight and PaintRow. It is one block of text in the title font, laid across g.width less twice the pad, with an extra half text-height above it to set it off from the rows before. The height computed in RowHeight and the height returned by PaintRow must stay identical, because the spooled height decides pagination. I keep the two computations in the same form, one with the printer and one with the painter's device.

A heading stranded at a page's foot is the main layout hazard. Splitting headings into a separate pass would be heavy. Instead I reserve room below a heading when deciding whether it fits: two ordinary row heights of g.textHeight plus twice the pad. If the heading plus that reserve would cross the bottom, the heading starts the next page. The existing rule still holds: a row that is first on its page never moves, so a heading on a fresh page cannot loop. The reserve is an estimate, because a wrapped entry row may be taller, but it covers the usual case.

The spool now has to carry the kind. I write it as a qint32 after the message and read it back in Print in the same order, casting to ReportRow::Kind. The spool is a temporary file written and read by this same code, so no old format needs handling. The frame's count switches to a new entries_ counter that rises only for Entry rows. rows_ still counts everything, because other code probably uses it for limits or progress. The filter line appends report_.norms when it is not empty, so the report's header carries a norms field that the window fills in. That header change and the level filter still need a look.

A test should print a journal with limits at two points and check several things. The excursions follow the entries grouped per point, in the norms' order. Each heading states the right count, and "Excursions: no entry beyond normal" appears when no entry is beyond normal. The printed count equals the number of entries, not the number of rows. A report without points gets no section at all.